When the text editor rewrites an object in place, it can pair a member in the source text with the wrong value. This happens when the key it reads from the raw text is decoded differently than the parser decodes it, for example through an escape. Such members must never be mismatched. When the names do not line up exactly, the editor should decline to edit in place.

Right now the object editor builds `last` from the raw entry keys `es[i].key` and walks the entries. For each kept entry that is the last occurrence of its key, it looks up `before.find(es[i].key)` and sets `cannot_` only if that lookup fails. The trouble is that my scan of the key text and the reader's decoding may differ. Two distinct keys as I read them could be one key to the reader, or my spelling could happen to match a different member of `before`. The lookup then succeeds, and I edit the wrong member's value.

A per-entry null check can't catch this. So before doing anything, I'll require that the set of keys I read is exactly the set the reader produced. That means the same count as `before.size()`, and every key in `last` found in `before`. On any mismatch I set `cannot_` and return, and the loop can then dereference `before.find` directly. One assumption needs a look: that `before.size()` counts distinct keys after duplicate merging. A test should use an escaped key, say `\u0061` beside `a`, and check that the edit falls back rather than touching the wrong member.